The update's content-check settings (the update public key and whether to verify content) travel separately from the app configuration. Every caller has to assemble them and pass them alongside. This lets the manifest job, the plan and the caller disagree about whether signing is in use. These settings should live with the rest of the configuration instead.

Right now TerminalUpdate takes an AppConfig plus a ContentChecks, copies the checks into m_checks and uses them in three places. It derives the signed flag for StartManifestJob from the key. It passes the checks to PlanGameUpdate. It reads bVerifyContent for the summary line. The dialog does the same thing differently: it builds ContentChecks from UpdatePublicKey() and m_config.bVerifyContent, even though AppConfig already carries bVerifyContent. So there are two sources for the verify flag, and a bool parameter that can drift from the key actually used.

I'll have StartManifestJob and PlanGameUpdate read strUpdatePublicKey and bVerifyContent straight from the config. The terminal constructor then takes only the config, and the header no longer needs UpdatePlan.h; the source file includes it itself. main sets both fields on the config before constructing TerminalUpdate. The dialog drops its bool and its ContentChecks. Someone still needs to check where the dialog's config gets strUpdatePublicKey, now that UpdatePublicKey() isn't used there. Tests should check two things. An empty key downloads no list or signature files. When the key is set and bVerifyContent is on, the config drives HasSignedContent.